The panel app can only be driven by hand. I want OSC clients and lumoractl on this computer to be able to set every control. Passing "--osc-port N" should make the app listen on port N for that run only. Without the option, the app should fall back to the user's remembered remote-control setting. A bad or unusable port should stop the app with a clear error rather than leave it silently uncontrollable.

Today initialise reads the scale, builds the MainWindow, wires up the report-events and screenshot options, and that is all. Nothing listens for remote control. MainWindow now owns a RemoteHost built from its main component and exposes it through getRemote(). The application has to decide at startup which port that host opens. I'll put the decision in a small private helper, startRemote. If "--osc-port" is absent, the helper calls listenAsRemembered so the stored choice holds. If it is present, it reads the value with optionValue and calls listen only when the text is non-empty and all digits. Checking for digits first matters because getIntValue would turn junk or an empty value into 0, and the app would quietly listen on the wrong port.

If the value is invalid, or listen refuses it, for example because the port is busy, the helper prints a message to stderr naming the port, and initialise sets the return value to 2 and quits. That keeps it apart from the screenshot run's 0 and 1. The call has to come right after the window exists and before the other setup, and the early return skips that setup. One assumption needs a check: getRemote is probably non-null only in the desktop-window path, where remote_ gets created.

Tests should cover a missing value, a non-numeric value and a port already in use, each exiting with code 2. They should also confirm that a valid port opens the listener without changing the remembered choice.